Deeply nested expressions, or recursion that runs too deep, currently take the interpreter down with a crash when the machine stack runs out. They should stop with an ordinary fatal error. Expression evaluation is also slower than it needs to be. Every operator goes through the generic per-kind handler, and arithmetic hands each intermediate number over in a temporary cell. Scripts that are mostly arithmetic and comparisons should run faster, and the results and step counting should stay the same.

Today evalnode handles a value leaf in place and sends everything else, including a null node, to dispatch. That means one general switch for every operator. Recursion through nested nodes has no guard at all, so running out of stack is a segfault rather than a message. I want expression nodes to carry their own evaluator, so evalnode can call n->eval directly for N_EXPR. It will still call countstep first so step counting behaves as before. dispatch is left with the null case and statement lists. I'm also adding evalnum, which lets an arithmetic operand produce a double without going through a temporary cell. The evaluators are attached to the tree by a separate pass, specialise, so the parser stays as it is.

For depth, I considered a recursion counter, but the stack frames differ a lot in size. Comparing __builtin_frame_address against a limit is cheap, and it measures what actually runs out. The limit is set by runall, and until then it should compare as never reached. That needs confirming where it is defined. Only evaluators of nodes with operands check, since leaves don't recurse.

The specialised evaluators need the existing logic in reusable form. compare becomes a thin wrapper over comparecells, which takes two already-evaluated cells, and compound stops being static. Tests should pin a deep expression that ends in a fatal error rather than a crash, unchanged comparison results including the NaN-equal rule and string fallback, and unchanged step counts.